The reply probe in our test program only catches part of the script-context hazard. It aborts only when a text reply forces the engine to make a new context. A number in the same spot is merely logged. It misses values built in a context the engine has already let go, and it counts only one of the engine's context-creation entry points. The app now answers late replies with an error that names the kept text, instead of a number. The probe should treat any use of a released context as fatal, and log each error's text so tests can see which answers were kept.

Today the probe interposes JSGlobalContextCreate through dlsym to count contexts. It wraps webkit_script_message_reply_return_value and compares that count before and after the real call. If a new context appeared, it prints a line and aborts for a string, but only prints for a number. Every number reply and every error reply also gets a bare line, so a test can count them. The error line says nothing about what the error was.

That split between text and numbers made sense when late answers came back as numbers. The shell script now expects a late or big answer to arrive as a rejection whose message starts with "\u001freply " followed by an id. PendingReply no longer holds a reference on the JSCContext; it keeps a raw pointer that is valid only while the handler runs. So numbers are no longer a tolerated fallback. Any value built in, or answered through, a context the engine has dropped is the bug, whatever its type. Both cases should go through one fatal path, which I'll call `hazard`: it prints the reason and aborts.

Catching a reply that causes a new context is not enough. A value can be built with jsc_value_new_string_from_bytes or jsc_value_new_number in the message's old context well before any reply call. To catch that, I need to know which generation each context belongs to. The program asks the message for its context with jsc_value_get_context while the message is being handled, and that is the current context. So wrapping that call and recording `contexts_made` against the returned pointer gives me a generation stamp. Wrapping the two value constructors then lets me compare the stamp with the live count. A mismatch means the context is stale. Contexts never seen through get_context are skipped, which is fine because the program only builds values in contexts it obtained that way. The engine may also create contexts through JSGlobalContextCreateInGroup, so I'll interpose that as well and route both entry points through one counter. That counter also logs a line each time, so a test can confirm a context was actually recycled during the run.

One edge case: a freed context's address could be reused by a newer one. The map entry would then carry an old stamp until the next get_context refreshes it. Since the program calls get_context on every incoming message, that gap is probably harmless, but I'll keep it in mind. Another: error text now begins with \x1f. Written raw to stderr, it would be invisible and awkward to match, so I escape it as the literal "\x1f" when logging.

Beyond this file, the new wrapped symbols (jsc_value_get_context, jsc_value_new_string_from_bytes, jsc_value_new_number) each need a matching --wrap linker flag in the build, or the __real/__wrap pairs won't bind. That still needs a look. Any test that greps for the old "a number answered a message" lines has to move to the new wording.

A test should pin down several things. The program runs past at least one "the engine made a script context" line without aborting. Answers that land after their message was handled show up as error lines whose text starts with "\x1freply " and an id. No "reply probe:" hazard line ever appears. It should also check that the page still gets the full text from the assembled pieces.